The voucher entry window (QM505) still misbehaves at many edges. The cases that need fixing:

- A date from another accounting year is left without a word.
- Keypad Enter does not act like Return.
- Arrow keys at the grid's ends lose the row.
- A voucher of more than eleven lines is not shown whole.
- Cells that are not numbers are not reliably refused on save.
- A paste over the maximum amount warns once per digit.
- The voucher word (字号) and the reviewer chosen are not kept.
- Answering No to delete or to the exchange adjustment must leave everything untouched.

A bookkeeper should be able to trust every path.

The window's tests today cover the main routes: typing lines, saving, deleting, closing and the exchange adjustment. The edges around those routes go untested. The closing test sets the reviewer to the same 管理员 who is the operator. That cannot show whether the reviewer chosen is stored apart from the preparer. The adjustment test puts 2 in the number box, which is also the month's next number. So it cannot tell whether the adjustment voucher takes its number from the box or from the month. I probably have real faults hiding behind both of those coincidences. Other faults may sit in paths nobody exercises.

I am fixing the behaviour in the form, grid and parsing code. This file has to state what a bookkeeper sees. I prefer driving the real widgets to calling helpers directly: key clicks, focus-out events, clipboard pastes and the message recorder. The faults are in event handling. Keypad Enter arrives with KeypadModifier. A focus-out on the date box is what triggers the year check. Ctrl+V delivers several digits at once, and the amount limit must answer once, not once per digit. For each case I join several observations into one string, so a single comparison shows the whole state when it fails.

Several cases are edges of the grid. A twelve-line voucher loaded with Command10 must grow the grid to 13 rows. Quantities must show three decimals and amounts two. The debit and credit totals must include line 12. That catches a total loop that probably stops at a fixed eleven. Up on row 1 and Down on row 11 must keep the row and commit the typed text. Setting the current cell to -1,-1 and pressing Tab must land on 1,1, the same cell the grid starts on. F7 below a row that already has an account must still open the picker. Enter over an account already written as "1001 库存现金" must keep it and raise no message, rather than failing a lookup on the full text.

For saving, I replace a valid cell with "0.1x". The save must stop with the message "第3行: “0.1x”不是数字,原值不变". The parser tests in the other file check each number cell and the row numbering. I set the word combo to 付 before the save that succeeds. Then I check that 分2016 holds 付 as its only distinct 字号.

Then the confirmations. A delete answered No must leave the count at 6, and a second press must still delete. In the adjustment dialog several things must hold. Pressing Command3 before picking an account must ask for one. Answered No, it must post nothing, with the count staying at 2. A quantity of 20.125 must survive into 调汇. A typed amount of 100 must show as 100.00. The posted voucher must be number 2 with word 转 even though the box says 7. A second Command4 is refused because the month is already adjusted, and the rate typed, 6, must still be in the table.

Last come the closing and picker checks. After a carried closing the grid must be empty, and the cash line must show 3月现余:0.00. Each closing row must read reviewer 会计 and preparer 管理员. The picker's search box must get its prompt back on focus-out. The KeypadEnter row in the cell-opening table must behave like Return without typing anything. Typing "a" into a quantity cell must leave the editor hidden and the value unwiped.